The cash book's list printout (form 20) cannot be printed from the rows and sums the cash book window has already computed in memory. A print request can carry only an SQL query with parameters, or fully built pages. The cash book's printing code should receive those rows directly so the list reflects the window's data.

A TDruckAnfrage today describes a list in two ways. One is a TListenAbfrage, an SQL string plus a QVariantList of parameters. The other, through eigenesFormular and eigeneSeiten, is a callback that returns finished TReportDokument pages, as the planner does for form 18. The cash book needs something between these. Its rows and sums exist only in memory, so a query cannot reproduce them. Its list form should still be laid out by its own subsystem's filler, not by the window.

I'll add a small polymorphic base with a virtual destructor and hold it in the request as a shared_ptr to const. The generic print code can then carry the data without knowing its type. Only the cash book filler downcasts it. A shared_ptr keeps the request copyable, and the data stays alive while the request is queued.

The filler must handle a null pointer or a failed downcast without crashing. A test should show that form 20 prints exactly the window's rows and sums. The cash book window and its filler still need to be written to produce and consume this data.